The test sources are not laid out the way our clang-format configuration lays them out. The main example is brace initialisers written with a space, as in `QStringList {...}`. Several argument lists and conditions are also wrapped by hand, well short of the column limit. So running the formatter over the tests would rewrite large parts of them, and a formatting check in CI or a pre-commit hook could not pass. I want the test files to come out of clang-format unchanged. Hand-aligned `_data()` tables should keep their current layout, because they are easier to read that way.

In this test file, `scan()` starts the launcher with `QStringList {"--json"} + args`. The two callers that build argument lists use the same spaced form, `QStringList {"--cache", ...}`. The formatter writes braced initialisers with no space before the brace, and the sibling test files already use `QStringList{...}` in places, so these three spots are the odd ones out. Removing the space only changes whitespace. The arguments and their order stay the same, and so does the call to `process.start`.

The harder part is `formats_data()`. Its rows are long `QTest::newRow(...) << contents << described` chains, such as the Mach-O PowerPC, universal and Java class entries, and they are kept on one line per row so they read like a table. If the formatter reflows them, the table becomes much harder to scan. I could restructure the rows instead, for example by building a local array and looping over it. But that changes test code only to please a tool, and it would differ from the other `_data()` functions. I'd rather put `// clang-format off` and `// clang-format on` around the body of `formats_data()`. The other test files get the same markers in their `_data()` functions (`scan_data`, `outcomes_data`, `corruptCacheIsRebuilt_data` and others), so the convention stays the same everywhere. The markers go inside the function braces, so the function signature is still formatted.

Other files need the same treatment. The hand-wrapped `runScanner` parameter list and the `env.insert` call in `asanOptions` are joined up to the column limit, and a stray blank line and an empty `while` body are normalised. The long `/proc` condition is split at `&&`. None of this changes behaviour, so no new test is needed. The check is that the suite still builds and passes as before, and that running clang-format over the test sources afterwards leaves every file unchanged.